The stage world gives the hero no item handling. Touching an item does nothing, and defeating a character never pays out the item it carries. Items should take effect for the hero, including an item that clears the stage or loses the hero, so that the stage can react to the result.

Today the stage world class offers map axes, cells and shots, but nothing that connects the hero to items. I am declaring two members on it. PickUpItems walks the global item list and returns 0, or the first non-zero result an item yields (1 for clear, 2 for hero lost). ApplyItemEffect runs a single item for the hero. Making them members instead of free functions lets cChara::Defeat reach the effect through StageWorld() when an NPC's own item pays out. Forward declarations of cHero and cItem keep the header from needing the actor headers.

ApplyItemEffect has to ignore a null item, graphic number 0 (an NPC with no item), pick mode 2, and inactive items. It shows the pick message when one is set and plays the item's sound. Pickup must survive item commands that add or erase items, so it resumes by id rather than by iterator. Tests should pin down that the first non-zero result stops the scan, that mode 1 items are forgotten once no longer touched, and that Defeat returns 1 when its item clears the stage.